Reading a field from a userdata is wanted to work without a custom handler. When a userdata's metatable has no __index entry, a lookup like `u.name` should find the field in that metatable itself. A freshly created userdata's metatable should be the userdata type's event table, so fields put there are shared by all plain userdata. Writing a field should keep failing with the usual "attempt to index" error. Event tables installed per type must also survive garbage collection.

The type event tables are already in place: lua_gettypemetatable and lua_settypemetatable exist, and an existing test shows `(true).flag` read through the boolean type's table. What I want for userdata is a read fall-back. If the metatable has no __index handler, a gettable on a userdata should do a raw lookup in the metatable and return nil when the key is missing, not raise an error. A new userdata from lua_newuserdata should start with the userdata type's event table as its metatable. A later lua_setmetatable replaces that table outright and does not chain to it, so a field set only in the type table is nil on a userdata with its own metatable. Settable gets no such fall-back, so `plain.x = 1` still errors with "attempt to index global `plain' (a userdata value)". The gettable path probably needs a look to confirm that the no-__index case lands in the raw lookup.

I want the test to pin down four reads and one write: a type-level field read from a plain userdata, an own-metatable field, a type-level field not visible through an own metatable, a missing key giving nil, and the write error. Separately, in the boolean test the table set by lua_settypemetatable is referenced from nowhere else. A real collection forced with lua_setgcthreshold(L, 0) before the read checks that the collector marks the type event tables as roots. Otherwise the lookup could reach a freed table.